Opening a shape file whose XML holds many malformed `<real>` or `<integer>` values takes far too long. The pass that renames each bad number element to a string costs more per bad number the larger the file is, so a big file full of them can stall the import. Files now reach this code straight from disk, without a copy in memory, so larger files are expected. I want this pass to take time in proportion to the file's size, however many numbers are bad. The results for well-formed documents should not change.

Today `mark_malformed_numbers` makes one sweep per kind, first `real` and then `integer`. Each sweep searches for the opening text, skips names like `<realm` by looking at the character after the name, and hands the element to `check_element`. That function finds the next '>', decides whether the tag is self-closing, and otherwise searches for the matching `</real` or `</integer`. If the text fails its validator, it renames the closing tag and then the opening tag in place with `std::string::replace`, writing "string" over the name.

The slowness comes from that in-place renaming. Every replace shifts the rest of the buffer, so a document with many bad numbers costs roughly the number of bad numbers times the file's length. The searches make it worse. The searches for '>' and for the closing tag can run far past the element, over other markup, up to the end of the file. When a closing tag is missing, `check_element` returns npos, and that ends the sweep for the whole kind, so every later element of that kind goes unchecked.

I'll replace this with a single forward pass that copies into a new string and never edits in place. Each step stops at the next '<'. If that '<' opens a number element, I look for the tag's end with `find_first_of("<>")`, so the search cannot run past the next tag. A number's text cannot contain markup, so its closing tag must be the very next '<'. If that '<' is not "</" followed by the name, there is no proper close. A valid element gets its opening tag copied as it is, and its text and closing tag are copied later as ordinary text. A bad element gets "<string" written out, and its closing position is remembered. When the scan reaches that position, it writes "</string" and skips the old name. Both kinds are handled in the same pass through a small table and `number_at`, which keeps the old rule that only '>', '/' or white space may follow the name. Every search begins where the last one ended, so the work grows with the size of the input. I'll reserve about an eighth more than the input size, because "string" is longer than "real".

Edge cases follow. A '<' with no '>' after it, or with another '<' before its '>', is copied unchanged. A self-closing number has empty text, which both validators reject, so it becomes a string, as it does today. A non-self-closing element with no proper close also has its opening tag renamed and its closing tag left alone. The XML reader, probably a plist-style parser, will then refuse the document. That is the right place for the refusal, and it beats silently stopping the scan. The last stretch after the final '<' has to be copied when the search returns npos.

This file needs nothing else, because the function keeps its signature. The drop path now reads files from the host's copy and imports checked files by renaming them, which is why larger inputs matter. Callers should still get a rewritten `*xml`, but I want to look at whether any caller holds views into the old buffer, since it is now replaced as a whole.

The tests should check several things. Valid reals and integers pass through byte for byte, and `<realm>` is left alone. A bad `<real>` and a bad `<integer>` both become `<string>…</string>`. A self-closing number becomes a string. An element whose text contains markup, or which lacks its closing tag, does not stop later elements from being fixed. A large document with many bad numbers finishes quickly and comes out with every one renamed.